The match logic is still stubbed out and needs a real implementation. The shared match header does not yet give that logic two things. One is a single name for the training gym venue, which has no crowd, so no crowd flashes and no pyros. The other is a way to find whether an effect it started is still running, and in which slot.

Today the training venue number 6 lives only in the effects code, as a private constant there. The pyro launch handler uses it to skip the explosion. The new match logic has to treat the training gym the same way, and a second private copy would drift. So I am moving the value into the shared match header as TRAINING_VENUE. The effects code will refer to that name instead of its own constant.

The match logic also starts effects by id, such as the rules message, and later needs to know whether one has ended. fxSlotOf scans the slots from FX_SLOTS - 1 down to 0. It returns the slot whose fxType is non-zero and whose fxId matches, or -1 otherwise. That -1 covers both a slot that has been emptied and a slot that has been reused by another effect with a different id. Scanning from the top picks the last slot if the same id were ever in more than one slot; whether that can happen still needs checking. A test should pin down both the -1 case after the effect is removed and finding the right slot while it is live.